When the deduplicator runs out of memory and has to split partitions again and again, finishing gets expensive. Every surviving record is written out once more, and the output is rebuilt from one run per part. Many splits make that final step heavy. The unique records should still come out in input order, first occurrence kept, with memory and spill kept within the budget.

Today each partition is a `Pending` holding a chain of records and a level. `deduplicate` pops pendings off a stack, splits overflowing ones into deeper levels, and appends the survivors of each finished piece as another chain in `runs`. `merge` then interleaves all of those runs back into input order, probably by the `position_` stamped on each record. So survivors are copied in full a second time, and the merge has to read from every run at once. The run count grows with every split, which can cost more buffer memory than `bytes_` allows.

I'd rather write the input once to a single tape in arrival order. Each partition, or split part, then keeps a compact verdict per record: Kept, Dropped, or deferred to the part that decides it. That part is where the records a frozen in-memory set lacked went, tracked in `parts`. The parts live in `parts_`, partitions first, and `deduplicate` works on indices. `merge` walks the tape and follows verdicts, so a split part's records can be released once it is decided. `spilled_` replaces `position_`.

Tests should use a tiny budget that forces several levels of splitting. They should check input order, first-occurrence keeping, and duplicates that straddle a frozen set and its sub-part.